An ASPI address can only be traced back to the Linux sg node it opens. It cannot be traced to the SCSI device's type or to its block or tape node (sdb, sr0, st0). Users and tools should be able to see which real disk or drive an address names.

Today the sysfs scan walks each sg entry, parses the H:C:T:L from the scsi_device directory and reads the queue's max sectors. It records only those values, so the backend knows the sg node, the kernel address and the queue's max sectors, and nothing more. To describe a device, I also need the peripheral type and the sibling block or tape node. Both live in that same scsi_device directory. I read "type" as an int and fall back to -1 when it is absent or unreadable. For the node I reuse the shared linux_scsi helper NodesInDirectory rather than write a second directory walk here. That helper returns a /dev path, so I strip the five-character prefix, and an empty result stays empty.

The SysfsSgDevice struct gains the two fields. The backend stores them per device and joins deviceNode onto devRoot_. A test should use a fake sysfs tree and check three cases: the type is read, a missing type file gives -1, and an entry with no block or tape node gives an empty name.